The console drawing code builds the same two Arial fonts in several places. One is the bold 18-pixel font for the console's name and the maker on the extension panel. The other is the medium 16-pixel header font for the maker and type above the display. DrawConsole builds both, and DisplayHead and ExtensionHead each build one of them again. If someone changes one copy, the measured text and the drawn text can quietly stop matching. I want each font defined once, with every drawing and measuring path using that one definition, and with no visible change to the rendering.

Right now DrawConsole builds a local bold font (Arial, 18 pixels, QFont::Bold) and a local header font (Arial, 16 pixels, QFont::Medium) after it draws the main panel. DisplayHead builds its own header font to pass to FitTextPair. ExtensionHead builds its own bold font for the extension panel. The head helpers measure text so that FitTextPair can lay out the maker and the type, and DrawConsole then draws with fonts it built separately. Measuring and drawing agree only because the copies happen to be written identically. That is the fragile part. Someone adjusting the header size in one spot would get text that is measured in one font and painted in another, which could clip or misalign without any obvious sign.

My fix is two small free functions in the anonymous-namespace area beside Q() and QueryThroughLink. Each returns one of the fonts, with a short comment saying what it is for. I could make them static members of CKeyView or file-level constants instead. A constant QFont built at static init time is risky, though: constructing a QFont before a QApplication exists is at least questionable. A function returning a fresh font each call avoids that, and building a QFont is cheap. Static members would also mean editing the header, which these helpers don't need since nothing outside this file uses them.

In DrawConsole the early locals go away. The bold font is used only at the setFont call for the console name, so I call the helper right there. On the extension panel the code copies the header font, then caps its pixel size at the minimum of itself and head.font's size. Once the local `header` is gone, `type` starts as a copy of the header font and takes its own pixelSize() in that min. The value is the same as before because nothing modifies it between construction and the min. The maker there still uses head.font, which comes from ExtensionHead, and ExtensionHead now gets its font from the bold helper. DisplayHead passes the header helper straight into FitTextPair, which takes its font by value, so a temporary works fine.

There are two edge cases. ExtensionHead still returns an empty TextPair when m_extensionPanel is invalid, so nothing changes there. The comment in ExtensionHead still holds: it measures in bold and the type is drawn no larger than the header size.

Nothing else should need to change, although I'd grep for any other spot that builds an Arial 18 or 16 font by hand. For a test, a rendering comparison of DrawConsole output before and after, with and without an extension panel, should be pixel-identical. It would also be worth asserting that the rects returned by DisplayHead and ExtensionHead stay the same for a given console type and widget size.